With randomness switched on, the lottery machine still favours some numbers. A fixed drop order gives the same numbers the best places in the drum on every pick. A paddle always catches the lowest-numbered ball in reach. A tube refilled during a frame's movement gives higher numbers a head start. Ties near the bottom also go to the lowest number. Every ball should get an even chance, while runs without randomness stay deterministic.

Today TubeStep calls LoadTube(t) as soon as a ball leaves tube t, and that happens in the middle of MoveBalls' loop over the balls. The freshly loaded ball therefore moves in the same frame only if its number comes after the one that left. PickUpWithPaddles breaks on the first ball within PickupDistSq, which is always the lowest index. Reordering the ball loop randomly each frame would be heavier than fixing the two points that are order-sensitive. For the paddles, I collect every ball within reach and pick one of them with RandomBelow(count). Without randomness I still break at the first one, so that path keeps catching the lowest number. Ties in FindBallNearBottom get the same treatment. The ball server drops in shuffled order when randomness is on.

For the tubes, I declare a new method, RefillEmptiedTubes, and an unsigned member, TubesEmptied. Bit t marks tube t as emptied, and tubes only go up to MaxTubes, so the bits fit. TubeStep sets the bit instead of loading. After the loop, the tubes are loaded in tube order. Reset must clear the mask. This deferral changes timing even without randomness, so existing expectations probably need a look. Tests should pin down three things. A reloaded ball does not move in the frame its tube emptied. Reset leaves no pending refills. With randomness off, a paddle still catches the lowest number within reach.